The CD/directory import window is not built yet: the startup form list still marks TF_CDImport as not yet built, and the CD import action is still only a waiting placeholder. Users need to import a CD or folder into the catalogue without moving files off the medium. The window should be created with the other forms so the import can run.

The form creation order still lists TF_CDImport through notYetBuilt, so nothing is created at startup and F_CDImport stays null. The main window lists A_Datei_CDImport, along with A_import, as waiting actions. Now that the dialog exists, with a source folder chooser, a medium name, a copy checkbox and a progress panel, the change here is small. I include its header and register it with form("TF_CDImport", F_CDImport) in the same slot, so it keeps its place among the forms created after TF_StructureCreate. I don't create it lazily from the action, because every other finished form goes through this table and the global pointer is expected to be set once it has run.

The waiting-action entries go away, and the import actions are wired through the main window instead. The test should drive A_Datei_CDImportExecute with a scripted modal dialog. It should check that the dialog opens at ClosedHeight with Panel1 hidden, and that folders become series and keywords while the files stay in place.